Scrubbing still does not work: touches on the jog wheel and the locate slider do nothing, so the wheel cannot scrub and dragging the slider does not move playback. Wire these gestures into the audio screen, and add tests that drive the wheel by angle.

The audio view controller currently answers only locatorValueChanged. The wheel and slider gestures (handleJog, handleLocateMoved, the slider touch start and end, startLocatorTouch, endLocatorTouch) keep the transport view's empty defaults. A header comment says they arrive with the jog wheel. The controller's tests will need to press at points on the wheel. The locator test fixture already has an at() helper that turns an angle (0 below, growing clockwise) and a radius into a point around wheel()->center(). I am moving that maths into the shared test helper header as pointOnWheel, which takes the LocatorView. This way both fixtures compute points the same way, and at() becomes a thin call to it. The header therefore needs LocatorView.h and <cmath> for std::sin, std::cos and M_PI.

The fake finger's press, move and release now take QPointF, but QPoint still converts implicitly, so pointOnWheel can keep returning QPoint. The read-out labels and the quality image sit over the wheel. They need to let mouse events through, or presses there would never reach it. Tests should pin down several things. A press and drag on the wheel starts a scrub. Letting go restarts playback only when playback was running before. A take begun during the scrub is not joined by a new player. Finally, the points at angles 0 and 90 land where angleAt says they do.